The text-grid helper (rejilla_texto) sits under manager/, so the field book, traverse and calculation code must reach into the manager layer just to build tables. It should be treated as shared data code and live beside the other data modules, so those parts no longer depend on the manager. This header's comments should also stop referring to "other parts".

This header is the manager's book-editing class. It pulls rejilla_texto from manager/ alongside gestor_dialogos, historial and recuperacion. Other modules that have nothing to do with managing windows include the same header, the field book, traverse and calc code among them. So the grid is really a neutral data utility kept in the wrong layer. The same holds for instrumentos and fichero_crd, which are moving to datos/ as well, and modelo_errores goes from traverse/ to calc/. Keeping a forwarding header in manager/ would be less churn, but the false dependency would stay, so I move the file and fix every include.

In this file the work is the include path: drop the manager/rejilla_texto.h line and add datos/rejilla_texto.h at the top in sorted order. I also reword two comments, the hand-off heading and the note on foto_, to say "other windows" instead of "windows of other parts", since they now describe the module layout poorly. Behaviour does not change. The real check is that everything builds with no manager/rejilla_texto.h left anywhere, and that the build files now list the datos/ sources.